The command-line image tool always reads krv.ini from the application folder it is handed, so an installed (non-portable) copy ignores the user's own settings and folders. The command line should find settings, language databases and plug-ins in the same places the main window uses, whether portable or installed.

Right now CommandContext loads settings from appDir + "/krv.ini" and sets the analysis context's AppDir to that plain string. The editor state and the analysis context now carry an AppFolders value, which separates Data, UserData, Config and Fonts. The command-line path is therefore the odd one out. It also no longer fits, because context.AppDir expects folders now, not a string.

I could build AppFolders straight from appDir with the one-folder constructor. That would fix the type but would keep the command line portable-only. Instead I take the current startup place from CurrentStartupPlace(KARVEL_DATA_FROM_BIN), set ForcedDir to appDir, and let ChooseAppFolders decide. That way one lookup rule serves both entry points. Settings then come from folders.SettingsFile(). I still need to check how ChooseAppFolders treats an empty ForcedDir. A test should pin down that a forced appDir still finds krv.ini there, and that the language code and the F16 option come through.